When the glyph editor renders text with a system font, it loses things and says nothing about it. If the requested family is not installed, fontconfig quietly draws another face. Characters the face has no glyph for come out as empty boxes. Ink that falls outside the glyph window, such as the descender of "g" at larger sizes, is cut off. The user only finds out by inspecting the result. I want each of these cases reported, so that someone building a font knows the glyphs are wrong and why. The FreeType-backed renderer needs real tests that show this holds.

Right now FontShowProp resolves the family and stores it on the editor, and nothing compares that result with what was asked for. RenderGlyphText clears the preview surface, draws, measures and anti-grays, then returns only the extent. A missing glyph and ink clipped by the window look the same as success. Besides drawing and measuring, the TextRenderer interface only exposes ResolveFamily, which hides substitution, so the renderer has to answer two more questions: is this face a substitute, and does it have a glyph of its own for a given character. The notes themselves come from the editor side, and the block-renderer tests in the other test file cover that logic.

For the FreeType renderer, "substitute" can't just mean that the resolved name differs from the requested one. Fontconfig's own rules map Arial, Courier New and Times New Roman to their Liberation twins, and ResolveFamily on Arial gives "Liberation Sans". Calling that a substitute would flag the default dialog font. Generic names like sans-serif and monospace also have to count as found, and family matching has to ignore case and spacing ("dejavu sans", "DejaVuSans"). On the other side, a near miss like "Liberation Mon" is a substitute, and so is a dialog name with a foundry tag, "Nimbus Sans [urw]". That last case is why FamilyWithoutFoundry exists, for the places that need the bare name. The answer should not depend on style, so I check both plain and bold-italic.

HasGlyph must answer for the face's own character map. For DejaVu Sans that means 'A', 'g', a space and é are present. A CJK character, a private-use character and DEL are absent. DEL is a control character, and the editor skips those anyway before it records a missing glyph.

For the cut case I want a concrete FreeType check of the surface scan. The editor treats any non-white pixel outside the window as cut ink, which is valid because the surface was cleared first. According to the test's premise, DejaVu Sans "g" at 12 points reaches below the 16-row cell and at 10 points does not. So the test expects exactly one cut entry at 12 and none at 10, with no missing characters in either case. These tests depend on the DejaVu and Liberation families that the setup script installs.